The erasure history's columns are defined separately in several places. The HTML export, the outline view, the stored records and the SQL statements each carry their own copy. The export hard-codes three cells and a heading spanning three columns. Adding or reordering a column means hunting down every copy, and a missed one gives a misaligned export. The export should follow one shared column definition.

Right now recordRow spots the header row by checking whether the items value equals the literal "Items". It then writes exactly three cells, for the items, erasure-algorithm and result keys, with a 32-space gap before the first and 33 before the rest. runRow gives the run heading a fixed colspan of 3. Elsewhere the database statements, the outline model's column names and RunHistory's records are moving onto a shared column table in HistoryColumns, and RunHistory now exposes recordKeys() in column order. If the export keeps its own list, it drifts from everything else. So I take the colspan from HistoryColumns::kCount, loop over recordKeys() for the cells, and ask DoDataBase::isHeaderRecord instead of comparing against a string here.

The whitespace has to come out the same as before: 32 spaces before the first cell, 33 before each later cell, and 33 before the closing tag. That way the exported files keep their exact layout. The header row still needs the "title" class. A test should export a run and compare it byte for byte with the previous output, including the colspan and the indentation. It should also check that a header record is still recognised. I still need to look at how isHeaderRecord decides this.